The viewer benchmark's default of 5 rounds gives medians that are too noisy to trust. This matters most when the browser control is compared with the bare view, because a small regression can hide in run-to-run spread. The benchmark also gives no direct figure for how much slower navigation-to-painted is through the browser control than through the bare view. Reading that off means comparing columns by hand. The default should use more rounds. The output should say how many rounds the medians come from, and it should report that ratio with a tolerance.

Right now `main` takes the round count from the second argument, clamped to at least 3 by `std::max(3, atoi(argv[2]))`, and uses 5 when the argument is missing. The header comment documents the same default. Five alternating rounds after a warm-up give a median of only five samples, which is fragile. I'll raise the default to 11. An odd count keeps the median as a single sample, and it makes the flip-every-round ordering a bit more even. The header comment has to say 11 too, so the usage text stays accurate. The lower clamp stays as it is, so a user can still ask for a quick run.

Since the count can now differ from run to run, the "Enter to the page painted" heading should print `rounds` in its text, e.g. "medians of %d rounds". Then anyone reading a saved output knows how much weight the figures carry.

For the comparison, the code already collects `browserLoads` from each `Road`, and `bareLoads` is probably built just before it. `MedianOf` with `&Load::Painted` gives each side's median. I'll print their ratio through `bench::PrintRatio` with a limit of 1.1 and `false` as the last argument, before the per-engine table. I still need to check what that flag means in `PrintRatio`; I assume it chooses which direction counts as the bad side. Using the existing helper keeps the output format the same as the other ratio lines, and it avoids writing a new threshold printer. One edge case: a zero bare median would divide by zero. That only happens if painting failed, so the row data probably already shows it. A check should confirm that the ratio line appears, that the heading shows the round count, and that the default run does 11 rounds.